Every wrapper around a dynamically loaded library (pixmill, textmill, wordhall) hand-writes the same two helpers: one that nulls every export pointer and one that resolves them. Each wrapper also has to remember to clear the pointers before unloading. That duplication is easy to get out of step, and a missed clear leaves pointers into unmapped code. I want one place that owns the load, resolve, clear and unload cycle, so no wrapper can get it wrong.

Today the pixmill wrapper keeps a file-level TSharedLibrary and passes ResolvePointers and ClearPointers, two macro-expanded functions over PIXMILL_EXPORTS, into BindLibrary. FreePixMill separately calls ClearPointers and then Library.Unload. The textmill and wordhall wrappers repeat the same shape with their own macros. The invariant that no export pointer is non-null while the library is unloaded is spread across every caller.

I'll move that knowledge into a binding object in the shared header. Each export is registered once by name and pointer, through a setter that writes the address into the global pointer. Bind, Unbind and Bound then cover the whole lifecycle. Bind clears first. If an export is missing it calls Unbind, so every pointer ends up null. Unbind clears before unloading.

In this file the export macro needs only the Add expansion. The three public functions shrink to one call each, and the error texts stay as they are. I'm holding the binding in a function-local static built by a lambda instead of another file-level global. That way it is initialised on first use regardless of translation-unit order, and it captures references to the global function pointers, which outlive it. TSharedLibrary keeps no destructor, so the library stays mapped at exit.

Tests should pin down these points:
- A failed bind (missing export) leaves every pointer null and Bound false.
- Unbind nulls the pointers.
- Rebinding after a success first clears the pointers, then resolves them again.